The rule for turning a failed database query into a readable reason exists three times today. The catalogue search code and the index writer each keep a private copy that takes a query, and the connection code keeps its own copy that takes an error. All three do the same thing: use the trimmed database text, or fall back to the trimmed driver text when that is empty. The copies can drift apart, so the same failure could be reported differently in different places. I want one shared rule used by every message about a database failure.

Right now this file has an anonymous-namespace `reasonOf(const QSqlQuery&)`. It reads `lastError()` twice and picks the trimmed `databaseText()`, or the trimmed `driverText()` when that is empty. The index writer has a near-identical query-based copy. The connection code has one taking `const QSqlError&`. The error-based form is the more general one: it works for a failed `prepare`, a failed `exec`, or an error found after a `next()` loop. So I'll move that version out of the connection file's anonymous namespace and make it the only one. It probably also needs a declaration in the connection header so that this file and the index writer can see it. That header still needs a look.

Each caller then passes `query.lastError()` instead of the query. In this file that covers the trigram lookup, the search `exec`, and the post-loop `lastError().isValid()` check in the collector. It also covers both failure points in `findDuplicates`. In the index writer, the conditional that chose between `text_` and `key_` must now choose between their errors. It should still prefer `text_`'s error when that one is valid, because `text_` runs first and short-circuits. The Spanish message prefixes stay exactly as they are.

Along the same lines, the CLI keeps its own stdout writer, `writeStandardOutput`, which goes through `fwrite`/`fflush`. I'll drop it from the header and route `printText` through the existing descriptor writer on `STDOUT_FILENO`, so printed text takes the same path as listings sent to standard output. I still need to check that nothing else calls `writeStandardOutput`. I also need to check whether anything mixes `printf` output with descriptor writes in a way where buffering could reorder them. A unit test for `reasonOf` should pin down three cases: it returns the trimmed database text when present, it falls back to the trimmed driver text when the database text is empty or only whitespace, and a default error yields an empty string.